The download's data phase writes its pages but reports nothing back. Whoever runs it cannot tell which pages a complete download covers, so a read-back can't check exactly those pages. It cannot tell how many pages actually went out, or whether the phase stopped because a command failed or because the user cancelled. Progress also can't say which phase is running: erase, User ROM pages, Boot ROM pages or commit. I want all of this available to the code that drives a download and then verifies it, so that the outcome and progress display are accurate.

Today `downloadWorker` returns nothing. It erases, waits, then calls `writeUserRom`, which walks the blocks from `lastBlock` down to 0 in ascending addresses. It skips unselected blocks by their size, writes each page with `cmdWritePage`, and stops when `counters.running()` turns false. `writeBootRom` then does the same for the Boot ROM, waiting on the box after each page. The page addresses and offsets are computed inside the loops that send the pages, so the only record of which pages a download covers is the act of sending them. Nothing reports whether the phase ended on a failed erase or page write, or on a Cancel; both just set the abort mark.

The verify that follows a download needs that page list without repeating the walk. So I'm splitting the walk out into a pure plan, `plannedDownloadPages`. Each `PlannedPage` holds its area, the page number sent, the offset into that area's image, and the device address of its first byte. The loop condition used to be `counters.running()`. In the plan I replace it with a local `done < total`, where `done` grows by the same weights the counters would (256 per User ROM page, 2560 per Boot ROM page) and `total` is `downloadProgressTotal`. That way the plan is exactly what a complete, uncancelled run writes. The Boot ROM plan starts from the `done` left by the User ROM, which keeps the rule that eight Boot ROM pages go only when the User ROM used exactly its share.

I considered keeping the two write loops and rebuilding the list separately for the verify. That would mean two copies of the block-skipping logic that could drift apart. Instead, the writer walks the plan itself. `writePages` filters by area, checks `counters.running()` before each page, and keeps the bounds check against the image. On a failure it aborts the counters and returns false; on a cancel it returns true. It counts `pagesWritten` into a `DownloadWork` that the worker now returns, and `commandFailed` is set from that result or from a failed erase. The per-page Boot ROM wait becomes an `afterEach` callback. It runs after the write and before `counters.advance` and the low-Vcc pause, which is the same order as before.

For progress, I'm adding an `onPhase` callback that is allowed to be empty. It fires Erase, UserPages, BootPages and Commit at the points where those steps begin. BootPages fires only when the Boot ROM step actually runs, and Commit only when the counters aren't aborted.

A few edge cases need care. If the User ROM write fails, the counters are aborted, so the Boot ROM step never runs and can't overwrite `commandFailed` with false. A cancel leaves `commandFailed` false, so the outcome can tell it apart from a failure. The plan records `userRomStart + offset` as the address, without the 20-bit mask, while the offset is computed from masked values. I'll keep it that way, but the read-back side probably needs a look to make sure it uses the same convention. Other work goes with this: the header loses `runDownload` and gains `downloadDataOf`, `PlannedPage` and `DownloadWork`, with the session code taking over the surrounding steps. The upload worker gets the same `onPhase` and bool result so the two workers stay parallel.

Tests should pin down several things. The plan should skip unselected blocks by size, and give eight Boot ROM pages when the User ROM exactly fills its share. After a complete run, `pagesWritten` should equal the plan's size. A failed erase should give `commandFailed` true and send no pages. A cancel mid-run should give `commandFailed` false. The phases should be reported in order, with Commit absent after an abort.